Today the bloom's blur passes work over the whole area the bright pass covered. When conesOnScreen is off, that is the entire screen, even if only a small spot actually passes the threshold. Most of that blur work goes into black pixels. The blurs should work only around the parts of the picture that really glow, and the final image must stay exactly the same.

At present `run(bright)` clips `bright` to the screen and runs `thresholdPass` over that rectangle. It then grows the rectangle by the 9-tap blur's reach, four texels, to get the vertical and horizontal blur areas. The rectangle is only a guess at where brightness could be, so a lit wall or a full-screen fallback makes both blurs cover almost everything. To shrink it I need to learn where the threshold actually wrote something. I'll draw the bright pass in a grid of tiles (8 by 6) into a target cleared to black. A shader variant built with `ONLY_BRIGHT` discards fragments below the threshold, and each tile gets an occlusion query. The union of the tiles that passed any samples becomes the new `glow` rectangle, and `down` and `spread` are computed from it. I'm choosing tiles over a per-pixel reduction or a CPU readback because a few dozen queries cost little and tiles that size still leave most of a lit wall out. If no tile passes, the rectangle is empty and the blurs clear their targets, as they already do for an empty area.

The shared uniform setup moves into `thresholdInputs`, and the header needs `<vector>` for the query ids. Those ids are created in the constructor and deleted in the destructor along with the new program. The Renderer passes a new `glowTiles` shortcut through. Tests should check that the tiled path gives the same picture as the full pass over the whole screen. They should also check that running it after a frame with different glow leaves none of the old glow behind.